Once a search finishes, its result viewer is fixed. If the log being searched keeps growing, there is no way to watch new matches arrive. Users want a Follow command, on F5 and in the viewer's File menu, that keeps the result current as the log grows. A viewer parked at the end should show the newest matches, and one scrolled elsewhere should stay put.

The viewer class (CTextView) handles find, save and copy-screen by itself and talks to the main dialog only through its notify window. Closing is reported with WM_NOTIFY code NM_VIEWER_CLOSED. Following cannot live in the viewer, because the worker that re-runs the search belongs to the dialog. So I am adding a request, not a feature. ToggleFollow sends NM_VIEWER_FOLLOW (-99) to the notify window, and the dialog answers through SetFollowing, which stores m_following and checks the menu item. This way the check mark only appears once the dialog has actually started following, for instance only when the viewer shows the last completed run's result. Both the IDM_FOLLOW command and VK_F5 go to ToggleFollow, and Following() lets tests read the state.

When the result grows, the dialog calls OnFileGrew. If the view's last line was on the page, it scrolls to keep the end in sight. Otherwise it keeps its top line and only the scroll bar and percentage update. The resource test has to expect Follow at position 1 of the File menu, with the separator moving to 2. Tests should pin down the check mark, both scrolling behaviours, and that following ends on Stop, on closing the viewer, or when the log disappears.